Saving a folder-tree file today simply writes the file in place. When it overwrites an existing file, the old contents are gone for good. The save also leaves no trace in the change journal, so it cannot be undone the way folder creation and other file operations can. A save should become a journalled run. A new file counts as a file made. An overwritten file goes to the trash first, so undo brings it back. The save should refuse a target that is a symbolic link or not a plain file, and should still report a clear error when it fails.

Right now saveFolderTreeFile calls platform::writeFileSafely on the path with the serialized tree. If that fails it turns the error into text through writeFailureText. Nothing is recorded, and an existing file is replaced outright. Folder series creation and structure creation are moving onto the common run machinery: a RunExecution of steps, recorded by a RunRecorder and executed by executeRun. That puts the tree-file save out of step with the rest. A user who saves over a tree file they meant to keep has no way back.

I'll build the save as a run of its own. First I stat the path. If something exists there and it is not a plain file, I refuse before touching anything, giving "it is a symbolic link" for a link and "it is not a plain file" otherwise. If a plain file exists, the first step is Trashed, with lastOfItem false. It shares group 0 with the CreatedFile step that follows, so the two stand or fall together. With no old file there is just the CreatedFile step in group -1.

The recorder begins under "folder-tree" with the parent folder from splitLastComponent as its scope. The act callback moves the old file to the trash and keeps the trash entry in step.to. The revert callback can then restore it from there. The new file is written with replaceExisting set to false, so the save never lands on a file that appeared between the trash and the write. I'm not passing a trash-and-write-over, because that would lose the undo. Errors keep the writeFailureText form: a refused recorder start, a run stopped by the log, or the first failure's reason.

Another call site uses "folder-tree" as its journal label too, with structure creation. Whether the two should share it probably needs a look. The journal's CreatedFolder check is also tightened elsewhere so that a link does not count as a made folder. Tests should pin down a few things. A fresh save journals one file made. Saving over an existing file leaves the old one in the trash, and undo restores it. A symlink target is refused with its text and the link is left untouched. A failed write brings the old file back.